The station can't share its received KISS frames with other programs over TCP, and there is nowhere to keep that setting. Users want a "share over TCP" option in Setup, with host, port and whether clients may transmit. It should be saved alongside the other link settings so it persists across runs.

Right now the settings header only reads and writes the LinkChoice: the incoming KISS-over-TCP flag, host and port, kept in the extra settings file under its incoming group. The new KISS server needs its own persisted choice, covering on/off, an address and whether clients may transmit. I'll put it in a separate [kiss_server] group in the same file rather than widening LinkChoice, because the incoming link and the outgoing server are separate concerns with separate defaults. So I'm declaring ReadKissServerChoice and WriteKissServerChoice beside the LinkChoice pair. The host-and-port parsing, with a trimmed non-empty host and a port from 1 to 65535, gets factored into a shared helper so both groups validate the same way.

The writer should follow WriteLinkChoice: it should not create the file when the choice equals the defaults, and it should drop keys that match the defaults. main has to load the choice into the station, and the setup dialog needs the new frame. A test should check that a saved choice reads back equal, that [kiss_server] appears in the file, and that the new window listens on the chosen port.